The main window does far more than show the player. It owns the player's state, the playlist, the media engine, the file dialogs, the message boxes, the random source and both timers, and every transport, navigation, playlist, lyrics and background handler is a method of it. So any test of playback or playlist behaviour has to build the whole window with its widgets. The window should only show the player and pass clicks on to it, and the player's behaviour should be testable without a window. Nothing the user sees should change.

Today frmMP3 is built from a Platform struct that carries the engine, two FileDialogs, the tray, the shell links, a MessageBox and a std::function random source. It creates its own PlayerState and PlaylistModel, and it owns the one-second Timer and the 200 ms lyrics timer. The handlers in playback/, playlist/ and extras/ are all frmMP3 members. Some of them reach straight into widgets: PlayList_Click reads PlayList->selectedRow(), and PlayList_DblClick opens frmEaster itself. A transport test therefore has to build a full window on fakes and poke control<QTimer>(w, "Timer") to see whether the clock runs. The cause is simply that the behaviour sits in the window class.

I'm moving the behaviour into a Player object that owns the state, the playlist, the engine and dialogs, the timers and the timed lyrics. The window takes a Player& plus a small WindowParts holding only what the window itself uses, the tray and the shell links. I keep the m_state pointer and point it at player.state(), so the existing show* listeners keep working without rewriting each one.

I considered keeping Platform and handing the window a Player built from it. But the window would then still hold pointers to parts it never uses, and the header would keep pulling in lrcfile.h, playlistmodel.h and <functional>. Splitting the parts by who uses them makes the boundary visible in the types.

Some things only the window can do: showing the greeting window and the lyrics window, and marking lines in it. For those, the player emits and the window listens. The double-click on "Vebrolia.mp3" now stops and emits greetingWanted, which the window answers with showGreeting. Lyrics come through showLyrics, showSungLine with an optional line, and showLyricsWindow. One edge case is that the sung line should be followed only while timed lyrics are loaded, their window shows and sound plays. The player can't see the window, so how it learns whether the lyrics window is visible still needs a look. The selection is another: the player owns the selection model and the window installs it on PlayList with setSelectionModel. That way selectedRow() in the player and what the list highlights can't drift apart, and the click handling still finds the same row takeRow selects.

While moving Mplay_PlaybackEnded I noticed that in shuffle mode the result of ShuffleIt is ignored. If nothing is left to pick, playback just hangs in its old state. I'll make a false return stop the player as it does after the last track: set Stopped and stop the engine. Otherwise the moved handlers keep their logic and only change owner, e.g. stepBy, stopBranch and cmdBack_Click.

Other things need updating alongside. The window's source gets the new constructor, connects its buttons to the player's handlers and drops its timers. The navigation, transport, playlist, lyrics and background sources become Player methods. main.cpp has to build the Player and the WindowParts, and probably the drag-and-drop of files now goes through the player's open-files path. The transport tests should become player tests on fakes without a window. They need to pin down that Play and Pause do nothing without a current track while Stop and Mute still reach the engine, that Play restarts the track and rereads its lyrics, and that shuffle at the end of a track with nothing left stops. A window-level test should check that a double-click on the greeting file opens the greeting window and that lyrics and sung-line signals land in frmLyrics.